The paced outgoing queue in the session server can say only whether it is empty. Code that sends a particular packet, such as a closing notice, cannot tell whether that packet has actually gone out. It needs that answer before it acts on a connection.

Today the queue keeps a deque of bursts and a quiet-until time. Callers can ask only idle() and nextReleaseMs(). Waiting for idle() is the only way to know an earlier packet was sent, and that is too coarse. If more packets are queued after the one I care about, the queue may never go idle while I wait, even though my packet left long ago. Peeking into bursts_ to find the packet would tie callers to the burst layout.

I'll keep two running counts, queued_ and released_, as std::uint64_t so they never wrap in practice. I'll expose them as queuedCount() and releasedCount(). A caller reads queuedCount() right after queuing its packet. The packet is out once releasedCount() reaches that value. I still need to bump queued_ by the number of packets in the enqueue path and released_ by the size of what release() hands back. The counts are per packet, not per burst, so an empty burst adds nothing. The session host's use of these counts still needs a look. A test should queue several bursts, release them one at a time, and check that the counts track the packets released and that the caller's mark is reached exactly when its burst goes.